The last argument of search_root_move is a bare int flag, so at each call site a 0 or 1 says nothing about whether the root move is searched or only made for a book probe. The wanted outcome is a root-move call whose intent can be read at the call site and whose argument cannot silently take an unrelated integer.

Today search_root_move takes an int book_probe_flag. Its body applies the move and returns 0 at once when the flag is set; otherwise it goes on to search the position after the move. The flag has exactly two meanings: search the move, or only make it during the book's single pass so the book can be asked about the resulting position. A bare int hides that, and any integer would compile. I am replacing it with a scoped enum RootMove holding search = 0 and book_probe = 1, matching how generate_moves and unmake_move are moving to GenMode and Unmake. A bool would also drop the magic number, but true or false still reads poorly at a call site. The explicit values keep the underlying int meaning unchanged.

The declaration comment also needs rewording to describe the two cases. The definition has to take RootMove what and compare it against RootMove::book_probe. Every caller, in the book code and the root search loop, probably needs a look so that it passes the enumerator rather than a literal. A test should check that a book probe still returns 0 with the move made and no search done, and that a search call still returns a score.